The mouse settings panel does not follow the device's working mode. Changing the mode should bring up the matching function page and key-function page, and hide the initial hint once a mode is known. Today the pages and the hint probably stay put, so the panel can show controls that do not fit the mode. The LED preview also needs care: it should stop repainting as soon as the command link to the device closes, and start again when the device is attached, rather than animating a device that is gone.

The mouse model already drives the DPI slider and profile file, and the existing fixture tests that with `control<...>` lookups by object name. I want two more guarantees. First, `setWorkingMode` must select pages in both the `device_function_switch` and `device_key_function_switch` stacked widgets, and hide `device_tishi_info`. The mapping I will pin is: mode 5 gives function page 2 and key page 0, mode 2 gives 0 and 1, mode 4 gives 3 and 1, and mode 1 gives 0 and 0. Key page 0 has to be the widget named `mouse_performance_page`, so the page order in the form is fixed and a reorder fails the test. The hint has to be visible after `owner.show()` and before any mode is set, so the test proves that setting a mode is what hides it.

Second, the LED preview. It probably repaints on a timer with no regard for link state, so it keeps going after `closeLink`. I would rather stop the timer when the link closes than check the link on every tick. An idle timer is easy to assert, and it does no useless work. Restart belongs in `onDeviceAttached`, since that is where the device is known to be reachable again. The timer needs an object name so the test can find it as a child of the model. The test first waits until a light button carries a valid `ledColour` property, so it knows painting has started. After `closeLink` it waits for the timer to go inactive. It then reopens the link, using channel 2 when wireless and 1 otherwise, calls `onDeviceAttached`, and expects the timer to be active again. Both link variants run, because the suite is parameterised over wired and wireless.